The same hex-digit-to-value conversion is written out separately in several places: a file-local helper in this file, another in the registry text code, and an inline lambda in the updater's key loader. Consolidate these so every parser decodes hex digits the same way and future fixes happen once.

In this file, readHex walks `digits` characters starting at `pos`. For each one it calls a file-local hexValue that maps 0-9, a-f and A-F to 0..15 and returns -1 otherwise. It bails out on a negative value and shifts each nibble into a 64-bit accumulator. The same body sits in the regtext anonymous namespace, and as a `nibble` lambda in loadPublicKey. I'm making all of them call one shared ascii::hexDigitValue from platform/base/ascii.h instead of keeping three copies.

The callers test for `< 0`, so the shared function has to keep the -1 convention for non-hex input and accept both letter cases. If it doesn't, readHex, unescapeKeyName, the \x escape, parseHex and key loading all change behaviour. It's probably worth checking that it handles high-bit chars without indexing a table with a negative value. Tests should pin down the boundary characters '/', ':', '@', 'G', '`' and 'g', plus uppercase and lowercase digits.